When the quiz window imports a question pool and it fails, or asks whether to replace a later pool in use, its messages still carry command-line talk such as "--force" or "--skip-bad" advice. The window should use plain words only, without program names or command-line options. The command-line tool's output should stay as it is.

Today importPool puts command-line wording into the text of its error lines. Verdicts begin with "vorpella-pool: ", the existing-file error ends with "(--force replaces it)", and the problem count suggests "--skip-bad". Session::importPool borrows problems() and strips the "vorpella-pool: " prefix. The option hints stay, so the window's "Replace it all the same?" question and its not-imported message can mention --force or --skip-bad, which mean nothing to someone at a window. Removing more strings in Session would be fragile. I would rather have each ImportLine keep its plain text apart from the option hint, and mark whether it speaks of the whole run. The command line can then build its usual line from those parts, and the window can ask for a plain-words version.

The tests should pin down what the window shows. For a file with no pool, the message must not contain "vorpella-pool", "--skip-bad" or "--force", and it must still say "no questions found". For a later pool in use, the question must not contain "--force" and must still name the General pool, 2023-2027. The command-line tool's printed text should not change.